Several test files have lines that run well past the project's line-length limit: long expected-message strings, long `line({...})` concatenations and wide table entries. Running the formatter over the tests would reflow them, so every unrelated edit to these files picks up formatting noise, and they do not match the rest of the code base. I want the tests brought into line with the project's formatting so the formatter leaves them alone. What each test checks must stay exactly the same: every expected string, every input and every test case.

This test file builds the worked example's inputs from `line({...})` pieces. It has `items_1` and `items_2` as four concatenated lines each, plus `instances`, `defects_1` and `defects_2`. It checks the exact text that `check` produces, in `WorkedExamplePasses` and in the table of cases in `EachProblemWithItsMessage`. Several of those lines are far wider than the column limit used elsewhere: the `items_1`/`items_2` initialisers, the "no problems found" expectations, and table rows such as "area not length x width" or "defect beyond the length", whose item or defect text is built inline.

Nothing is broken at runtime. The problem is only layout. These lines were probably written by hand and never passed through the formatter. The verify, source and CLI tests have the same overlong `EXPECT_EQ` calls and initialisers, so I am treating all of them together rather than this file alone.

I will let the project's formatter produce the layout rather than wrapping by hand. Hand-wrapping would drift from what the tool emits, and the next format run would undo it. I also will not fence these blocks off from formatting: the tests are ordinary code, and an exemption would only keep the inconsistency. Splitting the long expected messages into named constants would be a larger, semantic change and is not what's asked. The result is mechanical. Initialisers break after `=`. `EXPECT_EQ` arguments move onto their own lines. Table rows put their name first, then break the concatenation at a `+` with a deeper indent.

The thing to watch is that no string's content changes. Where the formatter splits a literal into two adjacent literals, as it does in the CLI test with "pictures/" and "items.svg", the compiler joins them into the same bytes. I need to check that the break lands between characters and does not drop or duplicate a space or a `\n`. In this file the literals stay whole and only the surrounding calls wrap. In the table rows, the concatenations must keep their order and every `"\n"` block separator, because the expected line numbers, like `instances.txt:6` and `defects.txt:5`, depend on exactly that text.

The other test files need the same pass. For the verify test that means the `std::make_pair` expectations, including the one built from `expected_start`. For the source test it means the `items` initialiser, the `mismatch` expectations and the `run_from_object` call. For the CLI test it means the `check`, `export` and `draw` outputs and the usage-error table, where each call's status and message now sit on separate lines. Other test files may also need a look to see whether they exceed the limit.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, which shows the expected texts and inputs survived the reflow unchanged. After that, running the formatter again over these files should leave them untouched.